A device that keeps scheduling work at the current instant stops virtual time from advancing. The run then never ends: it spins forever rather than failing. This should be reported as an error, "virtual time frozen … N events at this instant", and raised to the program, not left to hang.

There is already a guard for pin calls that never wait. Once a configured count of zero-cost calls is reached, the run fails with a "virtual time frozen" report. Nothing like that covers the event loop. A part whose handler always schedules itself again at board()->now() keeps the queue full at one instant, so delay() never returns. I want the same frozen_calls limit to count events run at a single instant. Past that limit, the board files an Error report naming the instant and the count, and throws SimError. I reuse the existing option instead of adding a second knob, because both failures have the same cause: time cannot move.

The test wires a device, Echo, that reschedules itself at now() starting at 1 µs, with frozen_calls set to 100000. It checks that delay(1) throws and that the last error contains "virtual time frozen at 0.000001000s: 100000 events at this instant". A legitimate burst of many same-instant events, like a shift register latching, must stay well under the limit.